The recorder formats every frame and event row, and writes the file once per second of host time, on the simulator's own thread. A slow disk or a large write-out therefore stalls the host's frame. The formatting and the disk writes should happen off the host's thread, so a frame costs the host almost nothing. No row may be lost: not when the host's clock stands still, and not when the module is unloaded without Dispose. If the disk falls so far behind that rows would be dropped, the recording should end there with a reason saying so, rather than carry a silent gap.

Right now `recordFrame` builds a `FrameRow` and hands it straight to `g_writer.frame`, and `recordEvent` does the same with `g_writer.event`. Once per second of host time, tracked through `lastFlushMs` and the `stepOf` wrap-around arithmetic, `recordFrame` calls `g_writer.flush()`, which writes the 256 KiB buffer to the file. All of this runs inside the host's frame call. Whether a recording is running is answered by `g_writer.active()`, which `detach`, `pollKeys`, `recordFrame` and `recordEvent` all consult.

I want a dedicated writer thread to own the writer. The host's thread should only copy a small, unformatted row into a ring and now and then wake the thread. Because the writer then belongs to another thread, the host can no longer ask `g_writer.active()`. So I keep the host's own view in `State`: `recording`, whether a writer thread runs, and `behind`. The ring holds one kind of entry that carries either a frame or an event. It needs a fixed capacity, a single producer and a single consumer, and no locks or allocation. `kQueueRows` at 1<<14 is over four minutes of frames at 60 a second.

A mutex and condition variable would be the obvious alternative, but the host's thread must never block on the writer. The wake has to be a counted semaphore post, and I add `wakeWriter`/`waitForWake` to the os layer beside starting and joining the thread. When the ring is full I refuse the row rather than overwrite the oldest one. The first refused row sets `behind`, every later row is dropped, and `closeRecording` writes `EndReason::WriterBehind` in place of the usual reason. The recording then ends at a known point instead of having a hole in the middle. The once-per-second wake stays. Because a clock that stands still never triggers it, I also wake the thread when the ring reaches exactly half full.

If `startWriterThread` fails, `writerThread` stays false. `writeOut` then drains and flushes on the host's thread, as today, so recording still works. The writer loop reads the stop flag before it drains. That way the wake that asks it to stop still writes everything queued before it, and only then does the thread return. `closeRecording` first stops and joins the thread, then drains what is left on the host's side. This covers the case where the host unloads the module without Dispose and the system has already ended the thread at process exit: the join returns at once and the remaining rows are still written before the end row. On Windows the thread keeps a module reference and releases it with `FreeLibraryAndExitThread`, so unloading never unmaps code that is still running. The state needs resetting on close: `recording`, `behind`, and the stop flag after the join.

The checks in `detach` and `pollKeys` move to `g_state.recording`. `recordEvent` no longer checks anything itself, because `queueRow` refuses when nothing is recording or the recording is behind. `startRun` still writes and flushes the header on the host's thread before it sets `recording` and starts the thread. No frame row can therefore reach the ring before the header.

The tests should pin down three things. First, a clock standing still for 40000 frames, more than twice the ring, followed by an unload without Dispose, must give a recording with every frame and end reason Detach. Second, the ring keeps its order across wrap-around and refuses a push when full without overwriting. Third, the benchmark should measure only the host's thread and read the recording back after Dispose to confirm that every frame landed.